Every display redraw that reads a source's cached frame also loads the per-particle pairAccel vectors. That costs megabytes even when the viewport never shows them. The frame readers also assume their output vectors start empty. A display that skips pairAccel should be able to skip loading it, and callers should be able to pass reused vectors of any size.

The engine's GetSourceParticlesAtFrame and GetSourceParticlesAtTime always hand `accels` to FluidSolver::LoadSourceFrame, so every redraw fills the aux vectors whether or not they are drawn. The early return for an unstored frame (n below 0, at or past kMaxFrames, or past lastSolved) just returns false and leaves the outputs as they were. I'm adding a trailing `withAccels` parameter, defaulting to true so existing callers keep working, and passing it through to the solver's matching `withAuxVectors` flag. When it is off, accels stays empty. On the not-stored path I clear all five outputs before returning false, so "empty and false" holds whatever the caller passed in.

The header comment has to state the contract: outputs of any size are replaced, and they are empty on false. The AtTime variant also needs the flag forwarded. Its body probably calls the AtFrame path, but that still needs checking. A test should load into vectors of a different size with the flag off and check that positions, ages and neighbours are replaced and aux is empty. It should also check that a missing frame returns false with empty outputs.